The test for a command that fails at the pids group's task limit assumes the forked test process owns exactly one task. It writes fixed pids.max values of 2 and 3 and expects "(2 de 2)" in the message. Under a sanitizer that runs a thread of its own, the process already holds more tasks. The limit then leaves no room for the interpreter and the program, and the expectations no longer match. The test should hold however many tasks the process starts with, while still checking the same six outcomes and the exact message text.

Today each case in TaskLimitCommandTest carries a literal limit string, "3" or "2". The child moves itself into the pids group and writes that value to pids.max. The expected text for the full-group cases is one fixed string that says "(2 de 2)". The design counts one task for the process, one for the interpreter (or the systemd-run it becomes), and one for the program it starts. A limit of 2 therefore means the program cannot start, and a limit of 3 means it can.

The weak point is that first count. When a sanitizer keeps a background thread, the child already holds two or more tasks on entering the group. A limit of 2 may leave no room even for the interpreter, and a limit of 3 no longer lets "/bin/true" run. The outcomes and the reported "N de N" both drift from what the test expects. I need to measure the process's own tasks instead of assuming them.

So each case states the room it leaves rather than a limit: 2 where the command should run normally, 1 where only the interpreter fits. In the child, after writing "0" to cgroup.procs, I read pids.current from the group, add the room, and write that sum as pids.max. I could hard-code a larger constant under sanitizer builds instead, but that ties the test to knowing how many threads a given runtime spawns, and reading the group's own count avoids that. The existing comment needs rewording to say the process counts its own tasks, one or more.

Because the limit is now computed inside the child, the parent cannot know it beforehand. It needs it to build the expected message. I have the child append a newline and the limit to whatever it returns. The parent splits at the last newline, takes the limit from the tail, and compares only the head. The expected full-group message becomes a lambda over the limit string. Cases that expect it mark this with a leading space in their `said` field, giving " com o código de saída 2." and " pelo sinal SIGKILL.". The parent replaces that space with full(limit). The other cases keep literal expectations such as "terminou: 5" or "limite".

The early-failure paths need care. If the group refuses the process or the limit, no limit exists to report. Those returns still end in a newline, so the split finds an empty tail and the head carries the refusal text, which fails the comparison visibly. Splitting I would keep at rfind, since the message itself should not contain a newline, but rfind is robust either way. The failure message should report the room rather than the old limit. The scoped case still runs only as root. Its expectation stays "terminou: 2", because a command in its own scope is never taken for the process's lack, whatever the count.

What the test should pin down is unchanged in substance. With room 2 the command runs and exits 5. With room 1, a failing command and a SIGKILLed shell both yield the full-group entry, now with the measured limit on both sides of "de". A succeeding command and a bounded one that hits its time limit are reported as themselves. A scoped command reports its own exit code.